Plots that draw thousands of 3D bars or surface cells render far more slowly than they should, because every single bar or cell forces the GL pipeline to flush. Drawing should stay correct while the whole plot appears quickly, with output flushed once per frame.

Today DrawBar3D emits its faces as GL_POLYGONs and then calls glFlush. That happens whether it draws the full box or, below a height of 0.0001, only the bottom face. DrawSurfaceCell likewise ends with glFlush after its two palette-coloured triangles. A plot loops over these per element, so a frame probably triggers thousands of flushes. Each flush pushes commands to the driver and likely stalls batching, which outweighs the cheap geometry itself. I could add a parameter to make the flush optional, but every plotting caller would pass "skip", so I'd rather remove the flush from both functions.

The frame then has to be flushed once when it ends. I still need to check that the end-of-frame path really calls glFlush or swaps buffers, and that no caller draws a lone bar or cell outside a frame and relies on the implicit flush. The header comments must say there is no flush, and why. A check should confirm that a rendered plot still shows every bar and cell.